Across the wizard and view code, calls into the transaction manager pass a bare `-1` as the final argument whenever they mean "use the current instance". Nothing at the call site explains what that number means. It is easy to mistake for an error code, a row index or an "all" sentinel, and easy to get wrong when a new call is written. I want every one of these call sites to say plainly that it refers to the current instance, with exactly the same behaviour as today, so the code reads clearly and future edits don't reuse a magic number.

Today the wizard methods all route through `m_tx_manager` and hand it a trailing `-1`. These include `get_trigger_level`, `get_sample_depth`, `is_segmented_acquisition_enabled`, `get_number_of_segments`, the trigger in/out queries, `get_storage_qualifier_type` and `is_record_data_discontinuities_enabled`. The toggle helpers follow the same pattern. They read the current state with `-1`, negate it, and pass the result to the matching setter, such as `enable_trigger_in` or `set_segmented_acquisition_mode`, which takes no such argument. The view code does the same thing in its layout signature, in header height, column visibility, update handling and the level-type combos. The `-1` apparently means "the currently active instance". Nothing at the call site says so.

The cause is simply an unnamed sentinel. A reader seeing `get_node_count(-1) - 1` has to know the manager's convention, or look it up, to tell that `-1` selects an instance and is not an index. The view code has its own `-1` in `m_last_setup_mode != -1`, which means "not yet initialised". That is an unrelated use of the same literal, and it shows how ambiguous bare `-1` is.

My approach is to introduce a named constant, `SEDQ_CURRENT`, whose value equals the existing `-1`, and to replace the instance argument at every call site with it. I am deliberately not changing the manager's signatures to take an enum class or to default the parameter. Defaulting would hide the choice entirely and could silently change any call that currently passes a real instance number. An enum class would ripple into every manager method and any caller passing a computed instance. A named constant keeps the value identical and keeps the call sites explicit, and I can do it file by file. I have to be careful to touch only the instance argument. The `-1` in `m_last_setup_mode` stays, and so does the `- 1` in the node range arithmetic, because neither means "current instance".

The constant needs to be visible wherever the manager is used. It probably belongs next to the manager's declarations or with the other `SEDQ_` constants. Its type must convert cleanly to whatever integer parameter the manager methods take, so the calls resolve to the same overloads as before. I still need to check whether `get_trigger_level` has overloads taking `int*` and `QString*`, and confirm the constant doesn't cause ambiguity there. Besides the wizard and view files, I should search the rest of the project for other callers still passing `-1` to these manager methods. A half-finished rename would leave the convention inconsistent.

On formatting, a few lines grow longer once `-1` becomes a name. I'll wrap the `set_segmented_acquisition_mode` and `enable_data_discontinuities` calls so the negated query sits on its own line, and leave everything else on one line.

Behaviour must not change. A test should confirm that the wizard's getters return the same results as before for a document with known settings. It should check that each toggle flips its setting exactly once and returns false when there is no document. It should also confirm that the view still shows or hides the sequential-mode header and the level-type columns the same way for a fixed configuration. A compile-time check that `SEDQ_CURRENT` equals the previous sentinel value would guard against someone changing it later.